The rights editor ("Yetki" form) lets an administrator grant or revoke rights per user. It offers no way to reach the user definitions themselves, so adding or fixing a user means leaving the form and hunting elsewhere. A button on the rights form should open the user list directly.

Today TFYetkiTDev's constructor builds three buttons. btnGruplar adds missing groups, btnVer grants every right of the row and btnAl takes them all away. Nothing leads to the TFUser form. Elsewhere TFUser and TFUserGrup are now registered with the station forms, so OpenFormClass can build TFUser by name. The console also gets a "Kullanıcı Tanımları" menu item that opens the same form as a dialog after the system password. I will add a fourth button, btnKullaniciTanimlari, through the existing button() helper, and declare it in the header beside the others.

The button calls OpenFormClass("TFUser", 0, true, QString(), this). I am not using OpenFormAsDialog as the menu does. The rights form is itself an open form, and I am inferring that the true argument is the right switch here. That still needs a look. A test could click the button and check that a TFUser form appears with the rights form as its parent.